To size the file a ZPF patch will produce, the reader currently has to decode the start of the patch's stored bytes and read the newSize in its header. That costs a decoder start for every patch. It also fails when the stored bytes are damaged, even though the patch is only being measured here, not applied. The bundle should record each patch's newSize itself, so it is known without decoding anything. Bundles written by the earlier packer must still open and give the same answer from the patch's first bytes. Unknown versions must still be refused.

Today the bundle format is version 3. Each table entry is 32 bytes: type, identifier, offset, stored size, stored check, method, size and check. Nothing in the table tells the reader how large the file a patch makes will be. Anything that wants that number has to start a decoder on the entry and parse the ZPF header from the first ZPF_HEADER_SIZE bytes. For a zstd or LZMA2 patch that means real decoding work. If the stored bytes fail their check, the answer is simply unavailable.

I will move to version 4. Each entry gains one more u32, newSize, making it 36 bytes. The packer fills newSize from the ZPF header of a resource that begins with one, and writes 0 for anything else. The reader keeps accepting version 3 (32-byte entries) and version 2 (20-byte stored-only entries), treating them as version 4 tables whose newSize is 0. For those older versions, BundlePatchNewSize falls back to decoding the head. I considered always decoding the head and dropping the table field. That keeps the format unchanged but leaves both the cost and the fragility in place. Trusting only the table would break every bundle already shipped, so the fallback stays.

The damaged-bundle cases need updating. The one that sets the version to 4 expects the bundle to be refused, and 4 is now valid, so it becomes 5. I also add a case that sets 3 on a bundle written with 36-byte entries. The version alone does not make the table a valid version 3 table, and that bundle has to be turned away like the others.

The new test has to build a real version 3 bundle. The current packer only writes version 4, so I convert its output. I keep the data, copy the first BUNDLE_ENTRY_SIZE_WITHOUT_NEW_SIZE bytes of each entry, and append the trailer. Then I rewrite the version and shrink bundleSize by four bytes per entry. The table check at trailer offset 28 has to be recomputed over the shorter table, or the reader rejects the result before reaching the logic I want to test.

The test should cover a patch whose header names 0x01234567, padded with about 300000 compressible bytes so the zstd stream spans more than one block. I store it under zstd, LZMA2 and stored methods. Under version 4, entry.newSize carries the value directly. Under version 3 it is 0, yet BundlePatchNewSize still returns 0x01234567 in every method. In both cases the full bytes come back intact.

Two edge cases matter. The first is a patch cut to 100 bytes, shorter than a header. Version 4 answers true with 0, because the table says 0. Version 3 answers false, and the output is still set to 0. A REXX script next to the patches must carry 0 as well. The second is the zstd patch with its first eight stored bytes flipped. Version 4 still sizes it from the table while version 3 cannot, and both give "<damaged>" when the bytes themselves are asked for, which shows the table value does not weaken the check. The fuzz harness also needs to follow the version it repairs to, so that its entry size matches, and the format comment in the header must describe the new table.